The test that hides /proc from a program only skips when the euid is not 0. Root inside a container often lacks CAP_SYS_ADMIN, so the test then fails instead of skipping. It should skip cleanly whenever a private mount namespace with a fresh /proc mount cannot actually be set up.

Right now WithoutItsOwnFolderAProgramLoadsNoModuleAndSaysWhy checks that glimmora-cli exists and that unshare can be found. It then decides whether to run by testing only `::geteuid() != 0`. Being euid 0 does not guarantee the needed privilege. In an unprivileged container or a restricted sandbox, root may be unable to create a mount namespace or mount tmpfs over /proc. The test then runs and fails for environmental reasons, not because the library search path misbehaves.

I prefer testing the capability directly over guessing it from uid or parsing capability sets. Before the real work, I run a throwaway `unshare --mount --propagation private sh -c 'mount -t tmpfs none /proc'` through std::system, with output silenced, and skip if it returns nonzero. Private propagation keeps the probe mount from leaking to the host. The euid check stays first, so non-root runs skip without spawning anything, and the skip message now names CAP_SYS_ADMIN. The unshare path is single-quoted in the probe command, so paths with spaces still work. The test should still run and pass on a fully privileged host.